Baking a shader into a bitmap is slower than it should be. Every sampled pixel is written on its own, and each column job walks down one column at a time, so the bitmap sees one bounds-checked write per pixel. The texture export passes have the same problem, and each of these files keeps its own copy of the column chunk size and the status-bar spinner. I want the bake to write each row of a column chunk in one go. The baked pixels must stay byte-for-byte the same, including at the right edge when the width is not a whole number of chunks.

Today ShaderBaker hands host::ParallelFor the range 0 to width with a local ColumnChunk of 16. Each call handles one column x. It drops out if the worker index is outside the sampling contexts, turns the spinner when it runs on the main thread, and then for every y fills the sample position, calls shader.Sample and writes the result with bitmap.SetPixel. toByte returns an Int32 even though the value never goes past a byte: NaN and values not above zero give 0, and anything from 1.0 up gives 1.0 times 255.99 truncated. So the cost is one SetPixel call per pixel, and the chunk size and spinner logic are repeated across files.

The bitmap now has SetPixelCnt, which writes a run of packed red, green and blue bytes from a given column along one row. To use it, the work has to come in column ranges, not single columns. I move the chunking into a shared detail::ForEachColumnChunk in ColumnChunks.h, which calls back with first, end and worker. The texture export code uses it too, so the duplicated ColumnChunk constant goes away. The spinner leaves this lambda, so the shared helper has to take over that job, probably in the same way keepSpinning did in the export code. That needs checking when I write it. I keep the worker range guard.

Inside a chunk I loop over rows. For each row I fill a stack buffer of detail::ColumnChunk * 3 bytes, one sample per column from first to end, and then make one SetPixelCnt call. This only works if end - first never goes over ColumnChunk, so the helper must promise that. The last chunk of a width that is not a multiple of the chunk size is shorter, and the count passed is end - first, so that edge is covered. toByte now returns host::UInt8, which fits the buffer. The value stays within 0 to 255, because 1.0 times 255.99 truncates to 255.

A test should bake the same shader both ways and compare every pixel. It should cover a width that is a multiple of the chunk size, one that is not, one smaller than a single chunk, and a height of one row. It should also check that NaN and negative components give 0 and that values above 1 give 255.